A character that has just been hit currently switches to the animation set's "invincible" graphic rows for its short post-hit invincibility window. Those rows are meant only for characters under the invincibility status, so every hit makes sprites flash to the wrong graphics. Only the status should select those rows. Separately, when the system's Direct3D character-tint option is on and a character has an invincible tint colour set, a character under the invincibility status should be drawn tinted with that system colour. The short post-hit invincibility must not trigger the tint, and neither must DirectDraw.

Today GetCellRowOffset adds the animation set's m_nInvincibleOffset whenever c->m_nInvTime > 0 or c->m_Data.m_nInvincible is set. m_nInvTime is the countdown of invincibility after a hit, so a character that takes damage jumps to the invincible rows for that whole window. The invincible rows belong to the invincibility status itself, which is m_Data.m_nInvincible. The fix is to drop the m_nInvTime part of the condition. The flight and no-hit-box offsets stay as they are, and the sum still goes through SaturateInt32.

The tint is a new drawing feature. Three things must all hold for a character to be tinted. A Direct3D context must exist (lpDTCon). The character must have a non-zero m_nInvincible and a non-zero m_nInvincibleTint. The system's m_bD3DCharaTint switch must be on. The colour and its blend op live in the system colour table, which the play side reaches only through the host. So IPlayHost gets a GetSystemColorPair(n, pair). The game's host fills it from Sys_Color and refuses numbers outside 1..9. A host that returns false leaves the character untinted.

I want the decision in its own function that returns a bool and fills the pair, separate from drawing. That lets the test check the decision without reading pixels. DrawCharaBody then sets DDSetBltColor and DDSetBltColorOp around ApplyEffect and resets both afterwards, so no later blit inherits the colour. The effect-only path returns before any of this runs, so it takes no tint.

Edge cases. Status value 2, where shots pass, is still the status and gets the rows, even while a hit timer runs. A null lpSystem has to mean no tint, so the lookup can't dereference it. The tint colour is a uint8_t, so only zero needs special handling, and the host range check covers the rest. The existing test CharaRows.OffsetsAddUpWithoutWrapping sets m_nInvTime = 5 to reach the invincible offset. It has to set m_Data.m_nInvincible = 1 instead, or its expected 2 + 3 + 4 and its saturation checks would no longer cover that offset.

Alongside this I am adding a hold after the hero's defeat effect ends. DrawHero counts m_nDeadFrames, with an INT32_MAX guard, and sets the miss only once the count passes HERO_DEAD_WAIT_FRAMES. That constant is 60 play frames and is declared in the header. The header also documents GetCharaTint, and the drawing source needs SystemData.h.

The tests should cover these. Case one: with no hit time and no status, the row is the base row. Case two: a hit time of 30 with no status still gives the base row. Cases three and four: status 1, and status 2 with a running hit, both give base 2 plus offset 4. For the tint, a stub host returns 0x100 + n and op 7, so the test can check the colour number that reached it. Each case starts a D3D or DD profile through DDStartProfile and ends it with DDEnd. The cases are: every condition met gives 0x103 and 7; hit invincibility alone gives no tint; the switch off gives none; tint zero gives none; DirectDraw gives none.